The number parsing code exposes a helper that measures a decimal number's length in its public header, though only parseDecimal uses it. It also keeps its own private buffer-size constant instead of taking it from the project's shared table of sizes. Callers should see only parseDecimal, with its header comment describing the whole grammar, and every fixed buffer size should live in one place.

Today decimalLength is declared in the conversion header with the grammar described on it: optional sign, digits, optional fraction after a full stop (or a comma when acceptComma is set), optional exponent, and no inf, nan or hex. For the grammar, parseDecimal's own comment points back to it. In the source, a file-local numberBufSize of 512 sizes the stack buffer that parseDecimal copies the number into before handing it to strtod. Any run longer than the buffer is cut at sizeof number - 1. Many other fixed sizes in the project sit in the bounds header, but this one does not.

I will make decimalLength static, with a short comment saying it measures what parseDecimal takes. The grammar text moves onto parseDecimal's declaration. I will also replace numberBufSize with a numberTextSize of 512 in the bounds header, which means including that header. Before dropping the public declaration I still need to check that no other file calls decimalLength. Parsing behaviour must stay the same. A test should confirm that over-long digit runs are still cut without overrunning the buffer, and that comma and exponent forms still parse.